The always-on recorder keeps a long stereo ring, about 115 MB for ten minutes. Today that memory is promised lazily, so the system backs each page only when the audio thread first writes to it. Across the whole recording, the audio thread keeps stopping in the kernel to fault in fresh pages. On a machine low on memory, a long ring can also be promised that the system cannot really back. The recorder should only reserve what the system can afford. Its memory should be backed ahead of the audio thread, so writes never stall, without making the DAW wait at prepare time.

Right now `allocate` calloc's `2 * capacityFrames` int16 samples into a unique_ptr with a free deleter. The header comment says this is deliberate: the system zeroes each page on first write, so a ten-minute ring costs nothing up front. The cost is only moved, though. Every new page is first touched by `write` on the audio thread, which then faults into the kernel. That happens page after page for as long as the ring is filling. `prepare` falls back to `fallbackMinutes` only when calloc returns null or the rest of `allocate` throws, and on overcommitting systems that almost never happens, so a huge ring is handed out with no real backing. The sanitizer also aborts on an impossible calloc, which is why the unaffordable-length test is skipped under it.

I want a memory object that maps the ring and commits it in chunks I control, so the storage moves to `RingMemory` with `map`, `release`, `commitSome`, `data`, `size` and `committed`. `prepare` commits the first `committedAtOnceSeconds` (2 s of frames, times 4 bytes) right away, so playback never waits on the pool. The processor then queues `commitRecorder`, which calls `commitAhead` in 8 MB slices and takes `recorderReadLock` for each slice. A resize in `prepareToPlay` therefore waits at most one slice. Committing everything eagerly in `prepare` would make the DAW wait per instance, which is exactly what the old comment warns about. Leaving it lazy keeps the audio thread faulting.

For affordability, `prepare` takes `memoryAvailable`, which defaults to `availableMemory()` and where 0 means unknown. If the wanted frames at 4 bytes each exceed half of that, the request drops to the 2-minute fallback, or stays smaller if it already is. That leaves the other half for the host. If both mappings fail, `prepare` returns before committing anything. In `allocate` I refuse `capacityFrames` above 2^40 before calling `map`, so the byte count cannot overflow `size_t`. Since a refused mapping now fails instead of aborting, the sanitizer skip in the unaffordable test can go. The unchanged-length early return has to check `ring.data()` now, and `write` and `audio()` read through a `samples()` accessor.

Tests should pin several things. The terabyte request must leave an empty ring without throwing, and a later 1-minute prepare at 1024 Hz must still give 61,440 frames. A small `memoryAvailable` must force the fallback length, and a value of 0 must not. After repeated `commitAhead` calls, `fullyCommitted()` must become true. Whether `RingMemory::commitSome` itself stays off the audio thread's path still needs a look in its own file.